The window-driver tests split closely related checks across separate cases. Each case reopens a mode on its own. The fixed-mode sizing test and the check that setting a mode makes no second window both start from the same 640 × 480 × 256 open. Fold them into one case so the suite stays short and the second check runs on the exact window the first case measured. The second check should also be stricter: the window list must hold exactly that first window, not just one window.

Today FixedModeWindowIsSizedForItsClientArea opens mode 30009 and checks the outer and client extents of Win32Gui::MainWindow. A separate test, SettingAModeWhileAWindowExistsMakesNoSecondWindow, opens the same mode again, remembers MainWindow, resets GraphResult and calls SetGraphMode(30010). It then asserts that Desktop->Windows() has size 1 and that MainWindow is unchanged. A count of one would still pass if the desktop replaced the window with a new one and MainWindow were somehow stale, so comparing the whole list against a vector holding only the first handle is tighter.

I merge them by keeping the sizing test's Open and then taking the handle. Since the earlier ASSERT already guarantees GraphResult is GraphOk, the explicit reset is unnecessary. I rename the case so both claims appear in its name and add a one-line comment. The same consolidation is going on in the sibling test files: refusal cases are folded into a loop, CloseGraph is merged with re-registration, and the primitive run and clipping tests are combined. This file just follows that pattern. The test should pin down that 800 × 600 reports GraphOk, that the window list equals exactly the first handle, and that MainWindow is still that handle.